The result panes show local page files that declare no charset. The engine guesses their encoding and weighs the guess by the desktop language, so under an English or Traditional Chinese locale a short GBK list page comes out as windows-1252 or Big5 mojibake. The pages should read as Simplified Chinese whatever the desktop language is.

There are two smaller faults. A pane can land on "about:blank" without the navigation guard being asked, and then stay blank. The status text for a web address with an empty path should show "/" the way a browser writes it.

The page today only refuses navigations through acceptNavigationRequest, which compares the full encoded URL with OwnAddress. The engine does not consult that hook before it shows "about:blank", whether the program or a script asks for it. A script setting location.href to about:blank therefore leaves the pane empty. I want the pane to notice any URL it ends up on. If the URL is non-empty and is not exactly its own file, the pane points itself back with setUrl(OwnAddress()).

I will move the comparison into IsOwnAddress so both places use one exact, case-sensitive test. An upper-case file name must still count as foreign. The empty-URL check is there because the pane may have no address before a page is set, and that should not trigger a reload. Going back re-reads the file, so the about:blank row in the navigationGuard test now expects the fresh "自己" link. Refused rows still expect the pane to keep its blank document.

The encoding problem comes from the engine deciding its language from the default locale when it starts. Pages without a charset are then guessed with that bias. Writing a charset into every page is one option, but what the engine does with a declared GBK charset would still need checking. Setting QLocale's default to zh-Hans-CN is one call and covers every page. It must run before the first web view or profile of the process is created, so MainWindow's constructor calls UseChinesePageLanguage first, and the header comment says so.

In StatusForm, an empty decoded path now becomes "/". A link like "http://张三##" should read "http://张三/##", as the function's own comment already says. The benchmark also needs a look. Once blank pages bounce back to the own file, "shows own page" no longer means the run finished. It should count loadFinished events and wait until the page is no longer Loading and has links.